There is currently no way to drive the running window from outside. The screenshot script and the in-process window tests need to feed key presses, typed text, mouse events and quit into a live window without a human at the keyboard. The wanted outcome: when VENDLE_TEST_INPUT names a file at start-up, each frame picks up the complete lines appended to it since the previous frame and turns each into an input event. The file may appear after start-up. Along the way, strings with embedded NUL bytes must not be silently truncated or misparsed.

Right now the host builds each frame's event list from luabind_events_begin plus the window's own luabind_ev_* calls. Nothing else can inject input. I am adding a scripted-input source with three hooks. luabind_init opens it just before run_scripts, luabind_events_begin polls it right after events_begin_k, and luabind_shutdown closes it before the network shutdown. Polling after the begin call puts the scripted events at the front of the frame's list, ahead of the window's input, which is the order the header comment promises. The parsing and file tracking go in a separate file, and this one only calls the hooks. Only complete lines count: a trailing "key return" with no newline has to wait until its " 0\n" arrives.

Text events carry arbitrary bytes from the file, and ev_append_k currently uses lua_pushstring, which stops at the first NUL. I am giving luabind_ev_field a len that defaults to 0, meaning "up to the NUL", so existing callers need no change. When len is nonzero, ev_append_k uses lua_pushlstring. That avoids a second field type or forcing every caller to pass a length.

The same NUL issue exists on the Lua-to-C side. l_record and l_cache_append take strings with luaL_checkstring and pass them to C parsers that would see only the part before a NUL. I am switching both to luaL_checklstring and comparing strlen to the Lua length. A mismatch means nil for record and false for cache_append, instead of acting on a shortened line. The cache_append check runs before room_reading and the append, so a bad line touches nothing.

A test should set the variable before luabind_init and append lines in stages. It should check that comments and blank lines are skipped, that text gathers into input.buf, that an incomplete key line is held back, and that "key q 1" ends the frame loop.